The shared scratch main window used by fuzz targets and benchmarks changes the whole process's current folder to a temporary home the first time it is built, and never changes it back. After that, a fuzzer's relative paths no longer resolve. Corpus folders, seed files and crash output named relative to where the tool was started all break. The scratch home is still needed, because closing a game writes its records to the current folder and those must not land in the caller's folder. What is wanted is for the caller's own current folder to stay current except while the client's handlers actually run.

Today ScratchMainWindow builds its form once, inside a static initializer. That initializer makes a temporary home with mkdtemp, creates the config, data and run subfolders, and points HOME, the XDG variables and KESTRUN_WEB_HOST at it. Then it calls chdir into the home and never returns. The environment variables are the right thing to set for the whole process. The chdir is the problem. It is a process-wide side effect that outlives the form's construction, so anything the fuzzing engine resolves relative to its starting folder now resolves inside /tmp. The chdir exists at all only because a game's close writes records to the current folder.

I want to split the home's creation from being inside it. Making the folder and setting the environment moves into its own once-only function, ScratchHome, which returns the root path. A small scoped guard, TInScratchHome, opens "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before changing into the scratch home, and uses fchdir on that descriptor in its destructor. I save a descriptor rather than a getcwd string so the restore still works if the caller's folder is renamed or reached through a long path. The guard aborts on any failure, the same way the existing setup does. Quietly running in the wrong folder would scatter records into the caller's tree. Copying is deleted because two owners of one descriptor would close it twice.

ScratchMainWindow's initializer takes the guard for the length of construction, since the form's startup may write records too. Callers that drive handlers also need the scope. The fuzz entry that pushes bytes through the main window's session should take a TInScratchHome before calling ScratchMainWindow and keep it while the socket feeds the form. Other fuzz targets and benchmarks that use this header probably need the same, and each one still needs a look. Nesting should be fine: the inner guard saves the scratch home and restores to it, and the outer one returns to the caller's folder. Creating the home before chdir matters, so the guard's constructor must call ScratchHome() itself, and the environment must be set before any use of the form.

A test should pin two things down. First, getcwd after ScratchMainWindow returns equals the folder from before the call. Second, inside a TInScratchHome scope the current folder is the scratch root, and a game close's records appear there and not in the caller's folder. It should also check that repeated scopes and a nested scope all restore to the original folder.